The label index takes a node id plus a vector of decoded label strings. Nodes are now records that keep their labels and properties encoded. Every caller therefore has to decode labels into owned strings just to update the index. The build also relies on its own labels-only reader that copies get_node's checks. I want the index to take node records directly, with one read path for the build. Its behaviour must stay the same: no duplicate ids, missing keys created on insert, no keys removed on remove.

Right now LabelIndex::insert and remove take an id and a std::vector<std::string>. The build calls read_node_labels with a string scratch buffer and a view vector, then goes through insert_views, which funnels into insert_one. That path exists only so the build can skip decoding properties while still failing exactly where get_node would. Node is changing to hold its label blob and property blob encoded in one buffer, with read_node reusing that buffer across a scan. With that, the separate labels-only reader no longer buys much. The build can call read_node into a single reused Node and index it. That also removes the risk of two readers drifting apart in what they check. I'll make insert and remove take a const Node&. Each will decode label_blob() into string_views held in a scratch_ member vector, so the view buffer's capacity is reused between calls. The decode result can be ignored: a read checks both blobs, and a write encodes them itself, so decoding can't fail. The views point into the node's blobs and are only used within the call, so they never dangle. One catch is that scratch_ makes insert and remove non-reentrant on the same index, which should be fine for how it's used.

Callers in GraphDB and elsewhere that pass label vectors, such as add_node and delete_node, probably need updating to pass the Node. Tests should pin down several things. A repeated label adds the id once. Remove on an unknown label is a no-op and leaves the key set unchanged. An empty label blob adds nothing. The build still returns the first read error.